The shipped help file's section on maintaining the postal data leaves some things out. It does not explain the 「データ更新(U)」 menu route, the jigyosyo.zip business-code data, or the windowPlace setting. Users cannot learn these from the help, so that section should describe them too.

The ShippedHelpFileTest check HoldsTheTopicsOfTheProgram reads the help file's sections through text(n). It then confirms that each expected keyword appears. For section 7, the maintenance and update section, it currently expects KEN_ALL.CSV, --maintenance, maintenanceMode=true, tovane.ini, 「郵便番号ファイル更新」, tovane-cli rebuild and ゴミ箱. It does not check for the 「データ更新(U)」 menu item, the jigyosyo.zip file, or the windowPlace key. So the help text can leave those out without the test noticing.

I will expand that section of the help file to cover these three things. I will also add 「データ更新(U)」, jigyosyo.zip and windowPlace to the expected list so the test pins them down. The existing substring check with find and std::string::npos works for these strings, so I only need to extend the initializer list and reformat it to fit the line width.

The test should confirm each term is present in section 7 in particular, not anywhere in the file. I still need to check that the section numbering stays the same after I edit the help text.